On the reading insights screen, the patterns panel cuts long texts badly. With a very long author name, the pattern value and its detail are limited to a couple of lines, but the overflow is simply cropped mid-line. Nothing tells the reader that more text exists. Cut texts should end in an ellipsis, still take exactly their allowed lines, and keep the full text for assistive tools. The count numbers over the monthly and rating chart bars should also follow the interface font the person picked in settings, like the rest of the screen.

Today `textLabel` builds a plain QLabel. It turns on word wrap for every limit other than one line. For any positive `maximumLines` it caps the height at that many line spacings. So a two-line pattern value with a huge author name wraps, and the label clips whatever falls below the second line, with no ellipsis. The same file already has a `ClampedText` widget that paints an ellipsis. It is a separate QWidget with its own constructor taking size, weight and colour, and it lives in an anonymous namespace. The texts built through `textLabel` don't get it, and tests can't reach it.

Rather than routing each caller to a different widget, I'll change `textLabel` itself: for more than one line it creates a clamped label. That label is a QLabel, so font, palette, plain-text format and mouse transparency stay handled in one place. Zero lines keeps word wrap with no cap. One line keeps the single-line height cap. The clamped type has to be visible outside that file, probably through a header, so the test can find it by object name. It also needs a way to report the lines it actually shows. For the charts, the bar counts are probably painted in a default font now. The chart should build them from the interface font choice and expose that font so a test can check it.

The tests should store the georgia interface font and check both `monthlyChart` and `ratingChart`. Each count font should have georgia's family (first asserting it differs from the default family), pixel size 10 and bold weight. For the ellipsis, I'll add two read books by an author with a repeated long surname and view the screen at 900 wide. Then `patternValue` and `patternDetail` should keep the full text, show exactly two lines with the last ending in "…", and be exactly two line spacings tall. Saving a grab of `patternsPanel` gives a picture to eyeball.